The test that waits for a depth-10 search to raise its first root move twice gives up after a fixed hold time. On debug builds the search runs much slower, so the hold can run out before a raise that would otherwise come, and the test fails spuriously. Debug builds should get a longer wait while release builds keep the current one. The candidate positions should also be tried in an order that is more likely to find a position that raises early.

Right now HOLD_LIMIT is a flat 20 seconds no matter how the test is built. The search is run to DEPTH 10, and root moves are shared from depth 9 and reported from 10, so the time to get a double raise depends on raw search speed. A debug build is much slower, so 20 seconds can expire while the search is still working toward the raise, and the failure tells us nothing about the code under test. I will make the limit depend on the VLM_DEBUG macro, giving 60 seconds there and keeping 20 seconds otherwise. I prefer that to one larger limit for every build, because a release run that stalls should still fail quickly. The comment should state why slow builds get more time. I still need to check that debug builds actually define VLM_DEBUG, or the longer branch never takes effect.

The comment says the first candidate that raises twice is used, so the order of CANDIDATES decides how much time is spent before a good one is found. I will move the startpos line with "g1f3 b8c6 d2d4" ahead of the entry with the same middlegame FEN and "c7c6", so it gets tried sooner. The candidates themselves do not change. To test this, I will run the debug build and check that a candidate raises inside the new limit, and confirm the release build still passes within 20 seconds.